The boot EEPROM image now holds the boot firmware in the FX2's "C2" boot format rather than starting with our image header, so it can no longer be checked directly. The virtual module and tests need what the FX2 would load into RAM at power-up from that EEPROM, and must reject malformed images.

Today this file only writes and reads our 20-byte header and computes the CRC. The boot EEPROM image now wraps the boot firmware in FX2 boot records, and the header sits at FirmwareHeaderOffset inside the loaded firmware. So something has to replay the records into a RAM buffer first, after which ReadImageHeader can run on the result. I parse the format directly. The 8-byte preamble must start with 0xC2. Each record has a 4-byte head: a 10-bit length (the low two bits of the first byte plus the second byte), a "last" flag in bit 0x80, and a big-endian address. Then comes the payload.

For bounds, the payload must lie within size. Only non-last records are checked against ramSize and copied. The final record writes the CPU control register, not RAM, so I return true as soon as it appears, without checking its address against RAM. If the data ends with fewer than four bytes left and no last record has been seen, the load fails. Tests should cover a clean load into ram, a wrong first byte, a truncated payload, a record that reaches past ramSize, and a missing last record. The declaration goes in the header next to ImageCrc32.